For the power-of-two back-ends, a 2-D convolution sweeps the whole grid column by column several separate times between the row transforms. On large images this wastes memory bandwidth. The column work should take fewer passes over the grid, with the same results and the same abort and error behaviour.

Today transform_stages runs one direction of the transform. Forward runs the selected rows and then every column. Inverse runs every column and then the rows. The multiply step is its own stage, Stages<C>::multiply. So a convolution probably runs the forward columns, the multiply and the inverse columns as three full passes over the grid. I want to fuse that column work per block instead. For each block of 256/sizeof(C) columns, mp_convolve_columns_single and mp_convolve_columns_double gather the grid columns and the matching PSF-spectrum columns from complex_buffers[0], then run fftc forward, fftc_mul and fftc_un while the data sits in the band's buffer, then scatter the block back. If the buffer allocation fails, the worker sets FFT_ERR_MEMORY. On abort it still finishes and scatters the columns already in hand, then stops the band.

Because the fused worker owns the column stages, transform_stages shrinks to row_stage(kind, …), which only runs the rows. set_PSF_2D_complex then has to call the forward column stage itself. The convolution driver also needs a look so it runs the rows, the fused column stage, and the inverse rows. The row multiply workers stay declared, so a test should pin that they still multiply by the stored spectrum. A delta PSF whose spectrum is 1/(W H) everywhere should scale any single or double grid by exactly that.